The closing sequence can only be drawn as a standalone show over its own black background. A host that wants to lay it over its own pictures has no way to ask for that. We need the closing rendered as an overlay: transparent behind it, fading by losing coverage rather than going black, with the colours unchanged.

Today show_init copies setup->photo into my_photo and sets the clear colour to 0,0,0,0. Nothing in show_setup says whether the host wants an overlay. I add a field, overlay, at the end of show_setup so that existing aggregate initialisers keep their order. show_init copies it into a new global, my_overlay, alongside my_photo. The header comment spells out the intent. The clear alpha stays 0. The fade takes coverage away instead of laying black over it. The leader clears to opaque black. The host is expected to blend alpha with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. The actual drawing branches on my_overlay live elsewhere and still need a look.

Adding a member has two knock-on effects. The test fixtures that brace-initialise show_setup now pass false explicitly. my_init declares show_setup setup without initialising it and then assigns fields one by one. It never assigns overlay, so that field would be left indeterminate. Value-initialising it with {} makes overlay false and protects any later fields too. Tests should pin that a default setup leaves my_overlay false and the colours identical to the plain show. They should also check that overlay mode leaves alpha 0 behind the closing and opaque black during the leader.